Several declarations, such as writeStateFileTo's signature, run past the project's line-length limit or are wrapped differently from how the formatter lays out the rest of the code. They should be reflowed to the configured style so formatting checks pass and future diffs stay free of whitespace noise.

The helper writeStateFileTo in the anonymous namespace puts its return type, name and first parameter on one line, with the continuation parameters aligned far to the right. That first line is longer than the limit the formatter enforces elsewhere. It also differs from how the formatter wraps long signatures in other places, for example validateRestoreRequest and validateTrashRestoreRequest in the policy header. There the return type goes on its own line and the name and parameters start at the left margin. I'll move the PluginInventoryStore::SaveResult return type onto a separate line and rewrap the three parameters to match.

This is purely whitespace. The guard on an empty path, the fallback to quorvane::writeStateFile when no writer is supplied, and the comment about thread use all stay as they are. The other files are getting the same formatter pass, so nothing behavioural needs a test. The existing suite just has to keep compiling and passing, and a formatter check should come out clean.